In the test for held-image block reads, one assertion sits on the same line as its `if` with no braces. That is the well-known dangling-else hazard with gtest's EXPECT macros and clashes with the braced style around it. Give the conditional body explicit braces so the check stays unambiguous and consistent.

In `EveryBlockIsProvenAgainstWhatWasRead`, each block is read through `held->ReadBlock`. When the read succeeds, the test checks the bytes against `original` at the same offset. Today that check is a bare one-line `if` whose body is an `EXPECT_TRUE` with `std::equal`. gtest assertion macros expand to `if`/`else` constructs internally. An unbraced `if` around one of them can trigger dangling-else warnings, and anyone who later adds an `else`, or a second statement they expect to be guarded, gets surprising behaviour. The neighbouring `if (!read.ok() && !reasonSeen)` block already uses braces, so this line is also the odd one out stylistically.

My fix is to wrap the existing `EXPECT_TRUE` in braces and nothing more. The comparison, the condition and the test's meaning stay exactly the same. I'm not reshaping it into an `if`/`else` with the failure branch, because the failure handling also depends on `reasonSeen` and should stay separate. No other code needs to change. The test should keep passing as before, since only the structure changes.